The window-thread import benchmark reports "the import lost stones" on a loaded machine. The import is merely slow there: it runs past the one-minute wait. The benchmark should allow the import enough time to finish, because what it measures is how long the window thread blocks meanwhile. Other callers of the wait helper should keep their one-minute limit.

Right now turnUntil spins processEvents until done() holds and gives up after a hard-coded 60000 ms. BM_WindowThreadLongestBlockInAnImport waits on `imported >= 0` through it. On a busy machine the import takes minutes, so turnUntil returns false. The benchmark then reports "the import lost stones" even though nothing was lost. The error message conflates a timeout with a wrong count, but I'll leave that wording alone.

I don't want to raise the global limit. Other waits probably rely on a minute being enough to notice a real hang. So I'll give turnUntil a withinMs parameter defaulting to 60000, which keeps every existing call unchanged. Only the import benchmark passes 600000, ten minutes. The import's own duration doesn't matter to this benchmark. SetIterationTime uses block.seconds(), the longest window-thread block, so a longer wait doesn't skew the result. A sanity check would be that the benchmark still flags a genuinely short count (imported != count), while a slow but complete import no longer trips it.